Saving a replay can leave a mismatched or half pair. The old replay file is replaced before the new information file takes its place, so a failure or a kill in between leaves the old information file next to the new replay. At the next start, cleanup only throws away the waiting information file, so the mismatch stays. Saving should either leave an old pair exactly as it was or put the new pair fully in its place. A save cut short should be put right at the next start. A name containing a slash or backslash should be refused, and the save should last once it reports success.

Today WriteReplayFiles writes the new information file as NAME.inr plus infoWaitingSuffix. It then saves the replay data to replayTempPath and calls CompressToReplay straight onto NAME.rep. Only after that does it rename the waiting information file into place. The replay is replaced whole, but the pair is not. If that last rename fails, the function removes the waiting file and returns false while the new .rep already sits beside the old .inr. If the game is killed in that gap, RemoveSaveLeftovers deletes files ending in the waiting suffix and leaves the mismatch for good. The name is also joined into the path unchecked, so a slash or backslash in it would reach outside replayFolder.

I want one rename to be the moment of saving: the information file going into its place. Everything before it must be undoable. The order becomes: pack the replay into NAME.rep.new, write NAME.inr.new, move the old NAME.rep aside to NAME.rep.old, move NAME.rep.new into NAME.rep, and finally move NAME.inr.new into NAME.inr. While NAME.inr.new exists, the set of files present shows how far the save got. So one routine, SettleReplayPair, can undo the save both after an in-process failure and at the next start. It is declared in the header because the startup cleanup needs it.

The settle logic has to work for every state on the way. If NAME.rep.new is still there, step 4 has not happened, so NAME.rep is either the old replay or, after step 3, absent. Once NAME.rep.new is gone, NAME.rep holds the new replay in two cases: when NAME.rep.old exists, or when there is no NAME.inr, meaning there was no old pair. Only then does it go back to the waiting name. After that, NAME.rep.old returns to NAME.rep and NAME.inr.new is removed. Each undo step lands in a state the same rule handles, so a second kill mid-settle is still fine. With NAME.inr.new gone, the save is done or undone, and any leftover .rep.new and .rep.old are removed. A separate case also needs care: a lone NAME.inr with no NAME.rep. It would make the new replay look like it has an old partner, so I remove it before saving.

CompressToReplay appends ".rep" to any target whose extension is not rep, so packing into NAME.rep.new would produce the wrong name. I split the packing into PackReplayFile, which writes to exactly the given path, and have CompressToReplay call it. For durability, the folder is synced after the last rename through SyncFolderOf. The generic Save helper elsewhere gets the same treatment.

RemoveSaveLeftovers changes accordingly. It first finds entries ending in .inr.new, .rep.new or .rep.old, in the game's own letter case, and settles the pair for the name in front of each. Only then does it remove temporary files: .inr.new and .rep.new temporaries, and any temporary whose name before the suffix ends in ".rep" in any case. A blanket case-insensitive delete of the waiting suffix would discard exactly the evidence the settle step needs.

Tests should pin down several things. Every save's last file call must be the folder sync, and it must come after its final rename. The replay folder must be synced once. A failed sync must still count as a save, leaving both SYNCED files present and no failure notice. It would probably also be worth checking each interrupted state through SettleReplayPair, so that an old pair comes back intact and a fresh name leaves nothing behind.